Searching for a setting by key does not lead to every page that shows it. The key iccid is reported as shown on no page, even though the page with node 1003 displays it. The key tx_ban_01 should also resolve to its page, node 1006. Users need each key to lead to where it can be viewed.

Today FindSettingPlace returns node 0 for iccid, and the FoundByEveryKeyForm test pins that down as "no page shows it". That is wrong, because node 1003 does show it. My guess is that the read-only radio information keys were never added to the lookup that maps keys to pages. The print routine now reads the model, version and Bluetooth version keys through kInformationKeys. That suggests the information keys should live in one shared list that both printing and the place lookup can use, instead of each site keeping its own string literals. I still need to check how that list is built and whether iccid belongs in it.

I will change the iccid case in the test to 1003 and add tx_ban_01 at 1006. That second case covers a numbered key form, with its index suffix, on a different page. The cases no_such_key_01 and the empty key must still return 0, so that a bare suffix match or an empty key never lands on a page by accident. I will also put the case table one entry per line so each case reads clearly.